Some status bar messages are too long for their panels at the window's opening size, so the end gets cut off. That end is the part that matters: whether a command was sent, or that a port is held by another program. This is worst with the longest port name, COM16, and the longest instrument label, "Power Supply". Every such message should be readable in full, for the chip link and for each instrument. Separately, a temperature run over the serial link should not report a missing or unconnected USB adapter, because that link does not use one.

Today `PortProbes::notFound` adds " (COMn is held by another program)" to the not-found text when the port exists but another program has it open exclusively. For the chip link, that text goes to panel 0. For the calibrator, power supply and chamber, it goes to panel 1, with the instrument's name in front ("Power Supply Uart  not  found ..."). Panel 1 is only a third of the status bar. With COM16, the longest name, the tail falls outside the panel, and the tail is what tells a held port from a missing one. The adapter-only status, "Only on the USB adapter's link, not on RS232: command not sent", has the same problem: its point is at the end.

I could widen the panels, elide text in the middle, or add a tooltip. Widening takes room from the other panels, whose texts can be long too. Eliding or a tooltip still hides the reason unless the user goes looking. Shortening the words keeps the meaning and fixes every case at once. So the held-port note becomes " (COMn in use)". The adapter text drops ", not on RS232", because the user asked on the serial link and already knows which link it is. I'll add a comment in `notFound` saying why the note is short, so nobody lengthens it again.

Each test that expects the old wording needs updating. That includes the parameterised `SerialLinkCommandsTest` situation for a held COM2 and the `PortProbesTest` case for COM6. Any other tests that spell out these strings probably need a search too.

The tests should pin down the real requirement, that the text fits, and not only the new wording. I'll add a check that measures the status text with `QFontMetrics::horizontalAdvance` in the status bar's own font. It compares that against the panel's width at the opening size, minus 8 pixels for the frame and padding, and on failure reports both numbers. This relies on the main panel exposing the status bar and a per-panel width; I still need to confirm those accessors exist in the form the test uses. I'll run the check after each refused command and after each port choice in the existing test. A new test holds COM16 open from outside and chooses it for the chip link and for each of the three instruments. Index 15 is the worst case for the name. "Power Supply" is the worst case for the prefix. Each choice must give the exact expected text in its panel, shown whole.

A related problem appears in the temperature walkthroughs. `TemperatureRun::TTESTCOM` always closes the USB adapter and checks for it again before the steps. On the serial link that check fails and leaves a USB-not-connected status, even though the run itself is fine. I'll do that close and check only when `LinkKind()` is not `kLinkRs232`. On RS232, an adapter that is already open stays open, which the target reset can still use. If no adapter is present, nothing is reported.

The two walkthrough tests already assert that no panel shows `kStatusNoAdapter`. I'll extend them to assert that no panel shows `kStatusUsbNotConnected` either, which needs the chip link header. Checking all three panels, and not just one, catches the status landing wherever the adapter check writes it.